The basket page's grid ignores the configured column layout. The settings hide or show fields and rename captions (for example the discount column "ORAN1" and the stock status column). The search grid picks these up, but the basket grid keeps its defaults. The basket grid should follow the same layout and captions, matching field names without regard to letter case. "CEP %" should stay a representatives-only column whatever the layout says.

Today SepetSayfasi is a plain QWidget. Only the catalog search results take the column-layout calls from catalog::KolonEkrani. The layout names each column by its field name and says which grid it is for. So the basket page needs to be a KolonEkrani as well. The search results then pass the same calls on to it as a second screen. SepetModulu::kur finds the KatalogSayfalari under the shell and registers the page there. I apply only calls for KolonGridi::Sepet and ignore every other grid. The discount-box, discount-panel and points-tab hooks have nothing to act on in the basket, so they are empty overrides.

The grid's columns carry a field name (alan) and a key (anahtar) such as grdSepetViewORAN1. The layout's field names may differ in case from ours, so I look up the column with a case-insensitive compare. If no column matches, I do nothing. "cep_isk" is a special case. It may be made visible only when m_user.isRepresentative(), so that a layout cannot show it to other users. Captions have no such restriction. The test runs the startup up to AramaListeleri with IskKolon1 and StokDurumCaption set. It then checks that the basket grid's ORAN1 and stok_durum captions carry those values.